When the window is closed while a search is still waiting for the network, the program quits at once and skips the application's normal teardown. Text the user copied is therefore lost instead of being handed to the clipboard manager. It should still quit without waiting for the search, but only after that teardown, and no late-finishing search may call into the main thread as it shuts down. The completion notice should also reach the window as an ordinary command, carrying its code and extra value.

Today the worker reports completion through a no-argument host callback, and the dialog builds the command itself from ID_SEARCH_DONE and SEARCH_DONE_NOTIFICATION before calling OnCommand. I want the worker to send the command word and extra value, the way a command message arrives. Then the dialog's handler only forwards both to OnCommand. That means including ResourceIds.h here and giving CallHost an overload that takes the param and extra. Its lambda captures them by reference, which holds because RunOnMainThread waits until the call has returned.

The shutdown problem comes from RunOnMainThread. It runs the call on the main thread and blocks until that returns. Once InitInstance has returned, the event loop is gone, and if the main thread then stays around for the application's destructor, a worker that finishes its lookup would wait on a thread that no longer answers, or reach into an application being torn down. A process-wide atomic flag, set once before the application scope ends and checked first in RunOnMainThread, makes every later host call a no-op. The alternative is to keep calling _Exit inside the scope, but that is exactly what skips the clipboard handover. So the caller records whether searches are left, abandons them, lets the application be destroyed, and only then flushes and exits. Probably a worker already blocked before the flag is set stays blocked, but the process exits past it anyway.

A test should pin down that the completion notice comes through as param 0x00010401 with extra 0, and that after abandonment no host callback runs at all.